When a `gapohm --report` run is stopped by a signal partway through, it keeps painting every remaining figure and thumbnail before it ends. That can take a long time. The report should instead stop making figures and still write a page that says which were left out.

Separately, if figures/ or thumbs/ in the output directory is a symbolic link, the report writes through it. That should be refused.

Today writeCampaignReport makes the output directory and its figures/ and thumbs/ subdirectories, reads the scan tables and hands them to reportPageText, which paints every summary figure and thumbnail. Nothing between those steps can notice that the batch was asked to stop. The header comment here has to describe two things: the stop behaviour, and the refusal of a linked figures/ or thumbs/. I pass a `StopAsked` callable, which reportPageText's header declares as std::function<bool()>, and I default it to empty so existing callers keep working. An empty callable means "never stop", so the behaviour stays the same for all of them. I prefer a callable to a plain flag because the signal can arrive after the call has begun. This header must include ReportPage.h to get that type.

On the page side, once stopAsked is true, no figure or thumbnail that is not already made gets made, and the page says so in its place. The page is still written.

For directories, I check with lstat before creating anything, so a symbolic link named figures/ or thumbs/ is reported as an error instead of followed.

Tests should pin down three things. A stop callable that returns true yields a page that mentions the omission and has no new thumbnails. A symlinked thumbs/ is refused with exit status 1. An empty callable behaves as before.